The vehicle profile hands its four history lists (trips, fuel records, maintenance schedules, fines) to QML as plain variant lists of maps, and each kind uses a different set of keys. Trips have no badge level, fines have no status, schedules say "done" and fines say "paid". The views have to special-case each list, and every store change swaps the whole list out. I want all four histories exposed as proper list models with one common row shape and stable objects, so one delegate can render any of them and views are not reset by property swaps.

Right now `VehicleProfileState::rebuild()` clears four `QVariantList` members and refills them for the vehicle's plate. Trips and fuel go through the static helpers `tripRow` and `fuelRow`, which return `QVariantMap`s. Schedules and fines are built inline inside the loops, with the title fallback for schedules written out in place. The header comments describe the shapes. A trip has title, subtitle and status. A fuel record adds a level. A schedule has title, subtitle, status and done. A fine has title, subtitle and paid. All four properties notify through `contentChanged`, so QML gets a brand-new list on every rebuild. Any consumer also has to know which keys each list carries.

I want one row type for every history: title, subtitle, status, a badge level and a single boolean. A list model that holds these rows can expose fixed roles, and the profile can own four instances of it. I'm making the models direct members rather than heap objects, constructed with `this` as parent so QML sees them as children of the state. Because the objects never change identity, the properties become `CONSTANT` pointers instead of `contentChanged` notifications. I keep `contentChanged` for the remaining variant-list properties such as `costCards`, which aren't part of this change.

I also thought about just normalising the map keys while keeping `QVariantList`. That would fix the shape mismatch but not the whole-list replacement, and QML would still get untyped data. A model with a `setRows` entry point is the cleaner fit. It probably resets the model internally; I'll check how it signals before relying on view behaviour.

The mapping needs care because each kind fills the common fields differently. Trips previously carried no level, so I give them `BadgeLevel::Info` and a false flag. Fuel keeps Warning for "Pendente" and Ok otherwise. Schedules get `Neutral`, and the flag is true when status equals "DONE". Fines never had a status, so it stays an empty `QString`, with `Neutral` level and the flag taken from `paid()`. The one boolean therefore means "done" for schedules and "paid" for fines. That is acceptable because the delegate only needs to know whether to show the item as settled. Extracting `scheduleRow` and `fineRow` as statics keeps the loops symmetric and makes the row logic testable without a store. The schedule title fallback stays the same: workshop name, else description, else "Revisao".

For the rebuild itself, I collect rows into local lists and call `setRows` once per model after the loops. When the key is empty, the store is missing, or the plate isn't found, the loops are skipped and empty lists are still pushed. That means a stale vehicle's history is cleared, just as the old `clear()` calls did. The raw `fuel`, `schedules` and `fines` lists are still gathered for `costsOf`, so the cost cards are unaffected.

Elsewhere, the header needs the model include, the new return types and the member layout. Any QML page reading `modelData.title` or `paid` from these lists will need switching to model roles, which still needs a look. Tests should pin down the following:
- `tripRow` and `fuelRow` outputs, including the Pendente→Warning mapping.
- The three-way title fallback in `scheduleRow` and its DONE flag.
- `fineRow` carrying `paid()` in the flag with an empty status.
- After `setVehicleKey` with an unknown key, all four models report zero rows.
- The pointers returned by `trips()` and the other accessors stay the same across rebuilds.